Saving and restoring the game state is too slow when the save/load path is fuzzed. Every saved number is written in more steps than needed. Every field read back builds a throwaway string just to turn it into a number. The finished save text is handed over in a way that treats plain ASCII as general text. I want the same state text and the same parsed values as now, without this per-field overhead, so that fuzzing runs are faster.

Today `AppendField` formats the number with `to_chars`, appends that, then pushes the '|' separately. The `Fields` constructor walks the text one unit at a time looking for '|' and stops at `STATE_FIELD_COUNT`. `Value` slices each field into a new String and calls `ToInt` on that slice. At the end, `bb_kivo_Save` passes `String(out)` from a std::string, which probably goes through general decoding even though the text is only digits, minus signs and '|'. I plan four changes. `AppendField` keeps one byte of its 16-byte buffer free for the '|', which is plenty for an int, so the field goes out in a single append. `Fields` uses `find` and reserves its bounds up front. Save widens the bytes straight into a u16string. `Value` reads the number in place.

Reading in place needs a String `ToInt(from, to)` that treats its bounds exactly as `Slice` does: negative bounds count from the end, both are clamped, and an empty part gives 0. I will move `Slice`'s clamping into one shared helper rather than copy it. The parsing rules must not change: only a piece closed by '|' is a field, a cut-short text yields no partial field, and there are at most `STATE_FIELD_COUNT` fields. The test should check that `ToInt(from, to)` equals `Slice(from, to).ToInt()` for ordinary, negative, reversed, out-of-range and overlong-digit bounds.